Handling of SIGTERM and SIGINT exists in two places. The desktop services code has its own socketpair-and-signal-handler mechanism. The Qt entry point relies on a separate termination-signal helper. They should share one implementation, so that a session ended from outside behaves the same wherever it is wired up and the low-level signal handling is maintained in one place.

Right now `onSessionEnd` in the desktop services builds its own machinery. It keeps a file-local socketpair, `g_signalPipe`, and an async-signal handler `onSignal` that writes one byte. A `QSocketNotifier` parented to the application instance reads that byte and calls the handler. `sigaction` registers the handler for SIGTERM and SIGINT with SA_RESTART. The Qt helper that the main program uses does essentially the same job. Keeping two copies invites drift. It also means two sets of process-wide signal handlers fighting over the same signals. I'll move the desktop code onto the shared helper. I'll rename its header to `termination_signal.h` and have it take a `QCoreApplication&` rather than a pointer. The main program's call then changes from `&app` to `app`, and its include changes to match.

The present code also silently relies on `QCoreApplication::instance()` being non-null when it parents the notifier. With a reference parameter I have to guard that explicitly. If there is no instance, I simply don't register. The old early return on a second call, or on a failed socketpair, now lives in the helper. I should check that the helper still ignores repeated registration, or at least handles it sensibly. A test should send SIGTERM and SIGINT to a running application and check that the handler runs once on the event loop thread. It should also check that calling `onSessionEnd` with no application instance does nothing.